The reader benchmark builds its own copy of the largest possible configuration: full message count, 40-character messages, password set, and a real, a word and a no-data field in every row. It also builds its own temporary file path from TMPDIR and the process id. Other benchmarks probably need the same worst-case data and the same kind of scratch file. Copies like these drift apart. The reader benchmark should draw the largest configuration and its temporary path from one shared place, so every benchmark measures the same input.

Right now this benchmark has a local LargestConfiguration(bPointer). It fills a CTdCfgData with kMaxMessages messages and lettered text. It writes three fields into each of two rows per message, and sets m_nBlockStart to 2 only when the pointer word is used. WriteLargestFile then builds the file name by hand. It reads TMPDIR, falls back to "/tmp", and appends "bench_reader.", the pid, an optional ".ptr" and ".awl". Then it writes the file with WriteAwlFile. That is why the file needs cstdlib and unistd.h. The data and the path logic are general, not reader-specific, so keeping them here invites a second, slightly different copy elsewhere.

I'll move both pieces into a shared header, largestconfig.h. It will offer MakeLargestConfiguration(bPointer) and MakeBenchPath(stem), and this file will include it in place of tdcfgdata.h. The header then has to pull in tdcfgdata.h itself. I'm passing the stem rather than a bool so each benchmark names its own file. Here that gives "bench_reader.ptr" or "bench_reader", and the helper is expected to add the directory, the pid and ".awl". That needs a look: the old name put the pid before ".ptr", so the exact file name may shift slightly. Only uniqueness per process and per variant matters here.

The moved builder must give the same fields and row bytes as the local one, or the benchmark numbers stop being comparable. A small check is worth having. It should confirm that the shared configuration still round-trips through WriteAwlFile and the reader for both the pointer and no-pointer cases. It should also confirm that two variants in one process get distinct paths.